In the parameter view, after Read or Default is pressed, the Wait lamp stays lit and the buttons stay disabled when no answer comes. Two cases cause this: the document refuses the read because another file is already downloading, or the unit's reply times out. The buttons only come back once the view is reactivated. The view should release its buttons and show the error as soon as the document knows no answer is coming.

The parameter view lights Wait and disables its buttons when Read or Default is pressed, and it releases them only on a view update. Two paths end without any update today. When Download refuses to start, for example because a history file is already coming in, its `nothing` lambda logs a warning and calls `done(IDCANCEL)`, and nothing tells the views. In OnProtocolEvent, the error branch routes the block to the discriminator and transfer dialogs and returns, again without an update. In both cases the view only recovers when it is activated. I will have `nothing` capture `this` and call UpdateAllViews(HINT_CONNECTION). In the error branch I will send the same hint, but not for modem-class statuses (`status >> 8` equal to `XLNK_ERR_MODEM >> 8`), which probably go through their own reconnect handling. Sending the existing connection hint seems better than adding a new one, because the view probably already redraws lamps and buttons on it.

The test covers both paths. First it starts a history download and presses Read. Wait should light and then clear, the history callback should still finish with IDOK, and no extra parameter hint should arrive. Then it presses Default and feeds in a 0xC010 event with XLNK_ERR_TIMEOUT. Wait should go off at once and the Error lamp should light. A late answer from the unit should still bring the parameter hint count to 4.